A one-shot command that talks to applications over the accessibility bus can stall for about 15 seconds when a hung application is in front. To a command that runs once, every application looks newly seen, so each call gets the long allowance meant for new applications. Commands should give up on an unresponsive application quickly, within a couple of seconds, so that one hung program does not freeze every invocation.

Right now busConnected calls atspi_init directly in both paths: when no address comes from X, and when it sets AT_SPI_BUS_ADDRESS to the X-provided address and unsets it again afterwards. Neither path sets a timeout, so libatspi's defaults apply. By default an application first seen less than 15 s ago may take that long to answer a call. Our process is short-lived, so every application falls in that window, and a hung foreground application costs the full 15 s on every command. The existing probeTimeoutMs of 250 only helps after the call has already failed.

I will wrap initialisation in one helper that calls atspi_init and then atspi_set_timeout with a call timeout of 800 ms and a new-application allowance of 0. Both branches of busConnected will use it, so the timeout is set no matter how the address was found. One 800 ms wait plus the 250 ms probe stays well under two seconds. The timeout should be set only when atspi_init reports success. A test should check that a non-responding application makes a call fail in roughly that time, not in 15 s, on both the X-address path and the plain path.